In the standard (deg F) column, a negative motive temperature such as -4 is quietly taken as "not given" and treated as a request for dry saturated steam. The metric column compares it with saturation instead. Only 0 should ask for saturated steam in either column. Any other value, whatever its sign, should be compared with saturation, so that leaving the box refuses a value below it, the same as in the metric column.

Today MotiveSaturationAsked branches on the units. When OptionUnits is 1 it asks whether the typed value equals 0. Otherwise it takes any value that is not greater than 0 as a request for saturated steam. So -4 degF slips past the check on leaving the box, while -20 degC, which is the same temperature, gets refused. That asymmetry is the bug. The fix is to drop the branch and test only the typed value against 0 in both columns. I'd rather do that than add a matching "below 0" rule to the metric side, because a negative temperature is a real temperature, far below saturation at 150 psig, and users deserve the refusal.

The comment above the function needs rewriting to match. So does the note on row 4 in the check's description. In the InputCheck test, the "-4" standard-column case should now expect a refusal on leaving the box, still with the wet note "-4 degF". The cases for "0" and an empty box stay non-refusing. I should also update the test's header comment so it drops the "below 0 counts as not given" clause.